The decoder benchmarks report only throughput. Each decoder allocates its output on every iteration, so a run can change a lot depending on whether the allocator reuses that memory or returns it to the kernel and has it faulted back in page by page. Nothing in the output says which of these happened, so two runs of the same code can disagree with no visible reason. I want every benchmark, the copy baselines included, to also report how many page faults it takes per iteration. That way a reader can tell which case a run measured and compare runs fairly.

At present each benchmark in this file calls SetBytes when its loop ends. That sets bytes processed to the iteration count times the input size, and nothing else. The file has two copy baselines: one copies into a buffer allocated once before the loop, the other allocates a fresh buffer with make_unique_for_overwrite on every iteration. BM_ParseMeshFile and BM_DecodeBitmap allocate their outputs on every iteration as well. Whether those allocations land on recycled heap memory or on freshly mapped pages depends on the allocator's trim and mapping thresholds, which the benchmark doesn't control. First-touch page faults can swamp the actual decode work, and the output has no way of showing that they happened.

I want a per-iteration minor page fault count next to the throughput. On a POSIX system the simplest source is getrusage(RUSAGE_SELF) and its ru_minflt field. I'll wrap that in a small MinorFaults helper. Each benchmark reads it once, after setup and before the timed loop, so that fixture work such as MakeResource or sizing the preallocated target vector isn't counted. At the end the benchmark passes the difference to the reporting function. I'll replace SetBytes with a Report function that takes the starting fault count, sets bytes processed exactly as before, and adds a "faults" counter built with benchmark::Counter::kAvgIterations. That way the library divides by the iteration count and the number reads as faults per iteration.

I considered tuning the allocator, for example with mallopt thresholds, to force one behaviour. That would hide the very effect I want to see, and it would tie the benchmark to glibc. Measuring without intervening keeps the benchmark honest. The file's opening comment should explain what the counter means, so that readers know why it exists.

There are some caveats. RUSAGE_SELF covers the whole process, so anything else that faults pages during the loop, including the framework itself, gets counted too. Over many iterations that noise should average out. The count also includes faults from pauses the framework makes outside timing. Probably those are negligible. For the preallocated copy baseline the counter should sit near zero, and that gives the other numbers a reference point. If SkipWithError stops a loop early, Report still runs. The counter is then averaged over the iterations that did complete, which is harmless.

Separately, Mesh now holds raw float pointers carved out of a single owned block instead of five unique_ptr arrays, and the parser calls AllocateArrays. So DoNotOptimize in BM_ParseMeshFile has to take mesh->positions directly rather than calling .get() on it. Deleting the mesh still frees the storage through its private owner, so the loop's delete stays as it is. The sys/resource.h header is needed for getrusage.

There is no unit test to write for a benchmark counter. The check is that the benchmarks build and run, and that "faults" shows up for all six. The preallocated copy should read roughly zero, while the fresh-allocation copy and the decoders should show counts that move as the allocator's behaviour changes.